After a dialog closes, and especially where there is no window manager, the window system may never report the typing window active again. The desk then stays dimmed and paused even while the user types. A typed key should bring the desk back to the running, undimmed state.

Today the desk window takes strong focus itself. It relies on activation events to call Activate(true) when the program is re-entered. Where no window manager is running, the frame can fail to get that activation after a dialog. The desk then keeps m_active false and stays dimmed, even though keys are plainly arriving. I want the desk to take a key press as proof that the program holds the keyboard. So in HandleKey, a press that arrives while the desk is inactive calls Activate(true), but only when no modal dialog is open. That condition matters: a dialog that owns input must not wake the desk underneath it.

Key releases should not do this. A stray release after a dialog closes is no evidence that the user is typing again. I also set the desk's focus policy to NoFocus, because the frame keeps focus and hands keys on through HandleKey. Whether the frame really forwards every key there still needs a look. The test should mark the program left with Activate(false), send the expected character as a key press through HandleKey, and check that ProgramActive() is true and Dimmed() is false.